Paths that come from a server, a package or a configuration file are added to our cache folders without any check. A name like "../../x.png", "/etc/passwd", "C:\x.png" or one with an embedded NUL can therefore point outside the folder it was meant for. We need one agreed way to join such a name onto a base folder. It should accept ordinary nested names, treat both slash kinds as separators and keep a trailing folder separator. It should refuse anything that could end up outside the base and leave the caller's output unchanged. Tests should pin this behaviour down.

The only path helper here today is CollapseSeparators. It reduces runs of '/' to one and nothing else. Its own test states that backslashes are name characters, and it keeps "." and ".." components as they are. Joining a server- or package-supplied name onto a cache base with it, or by plain concatenation, gives no assurance that the result stays under the base. "pc/../../x.png" collapses into a path that climbs out. A leading '/' or '\\' or a drive prefix makes the name absolute. A NUL in a std::string would cut the path short when it reaches the C file APIs.

I'm adding JoinInsideFolder(base, relative, joined), which returns a bool and writes `joined` only on success. I considered normalizing instead, either by extending CollapseSeparators or by resolving ".." lexically. I'm not doing that. Resolving "pc/.." back into the base would accept names no honest source sends. Refusing any ".." component, any absolute form and any NUL is simpler to reason about and simpler to test. I also treat '\\' as a separator here, unlike CollapseSeparators, because names from outside may come with Windows separators. A backslash that is not treated as a separator could hide a ".." from a '/'-only check. Empty components and "." are dropped. A trailing separator on `relative` is kept, so "pc/12/" still names a folder. If nothing named is left, as with "./", the name refers to the base itself and is refused too.

There are edge cases to watch. "a..b", "..c" and "d.." are ordinary names, so the check has to compare whole components, not search for "..". A drive prefix is only a letter followed by ':'. A lower-case "c:x.png" counts, even without a backslash after the colon. A NUL inside the string has to be detected before splitting, so a test string must be built with an explicit length.

The tests should cover the good cases. A plain nested name should join exactly. A messy name with "\\\\", "//" and "." should come out as the clean form. A trailing separator should survive, and dotted names should pass through untouched. For the hostile side, I'll loop over the empty string, "/etc/passwd", "\\etc\\passwd", "C:\\x.png", "c:x.png", "../../x.png", "pc/../../x.png" and its backslash form, "pc/..", "./", "//", and "pc/x.png\0/../../y" built with length 17. Each one has to return false, and `joined` must still hold a sentinel value afterwards. That second check pins down the "untouched on failure" promise the header makes.

The call sites that now build paths from outside names still need a look, so they can move to this helper. The header comment documents the contract. While I'm in the test file, two long expectations get wrapped to the project's line width so it matches the reformatted sources.